The birthday list shown at startup (contacts born this month, plus next month once we are past the 25th) is built by a loose helper in the startup code. Nothing checks it, so the month boundary and the December-to-January wrap could break without anyone noticing. I want this query owned by the contacts layer and its month selection covered by tests for a fixed date.

Today the startup code calls a free `birthdaySql(today)` in two places: the prefetch list in `startupQueries` and `finishStartup` in `TfrmInizio`. The query therefore lives outside anything the contacts tests can reach. I am making it a static `ContactStore::birthdaysSql(QDate)` that takes the date as an argument, so a test can pass any day instead of depending on the clock. It always selects `Month(DataNascita)` equal to the current month. When `today.day() > 25` it also accepts `today.month() % 12 + 1`, which turns December into January. The 25th itself does not reach ahead. I am moving `reminderSql` and `clearScratchRows` the same way, into `AgendaStore` and `NoticeStore`, so the callers and includes in the startup code change too.

The test is data-driven. It sets one contact's birth date to 31 December and another's to 1 January, then runs the query on three dates: 10 December and 26 November should match only the December birthday, and 26 December should match both. I sort the surnames before comparing, so the test checks which rows come back, not the `order by` order.